When a staged file cannot be written, the error message comes out with the file's path tacked on by the helper itself. Callers that add their own context end up with awkward or repeated wording. The helper should report just the system's text and leave naming the file to callers.

Today write_staged_file prefixes every failure with file.string() and ": ", whether create_file_anew fails or the write or close fails. It also unlinks the partial file when the write or close fails. Baking the path in at this level makes the message shape fixed for every caller. A caller that wants a different framing, or whose own error already names the file, probably gets the path twice. I'd rather the helper return out.error().text, moved, and the written Status unchanged, still unlinking the file on a write or close failure. The header comment then says the error is the system's text.

The alternative is a flag or a second overload that chooses whether to prefix. That adds surface for little gain, since each caller knows its own context. The cost is that every caller must now add the path itself. write_stored_manifest does this for staging / manifest_copy_name, and its bad_alloc path already names the file. Other callers of write_staged_file still need a look so their messages don't lose the file name. A test should force a write failure in the manifest staging and check two things: the message names the file exactly once, and no partial file is left behind.